The test sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Formatting checks therefore flag them, and unrelated edits pick up noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the `RemoteBounds` test, the assertion comparing the count of "chooseCue 2 0" calls with `OscInput::kMaxWaitingInAll - OscInput::kMaxWaitingPerSender / 2` sits on one line. That line is probably longer than the formatter's column limit. The other test files have the opposite problem: several expectations and table rows are wrapped across lines but would fit on one. These include the follow-spot join string, the command and datagram case tables and a MIDI table row. Both come from the code drifting away from the formatter's settings.

The fix is to take the formatter's output as it is, not to hand-wrap the lines differently. For this assertion that means breaking after the first argument and indenting the expected value to line up with the first argument. Only whitespace and line breaks change. Every expected value, count and operand stays the same, so no test changes meaning. The real check is that the formatter reports nothing afterwards and that the suite still passes unchanged. Other test files may need the same treatment and are worth a formatter run as well.